Page Dates cannot cross the script bridge as dates. A native member has no way to receive a JavaScript Date as a point in time or to return one, and native values have no date kind. They should. A Date handed to native code should arrive as a time and keep its milliseconds. A date returned from native code should reach the page as a real Date with the same time. When converted to JSON, a native date should read the way a page Date's toJSON gives it: UTC ISO 8601 text with milliseconds.

Today the native Value covers undefined, null, booleans, numbers, strings, arrays, dictionaries, native script objects and script values, and nothing else. The wire codec's tags likewise end at Handle. So there is nowhere to carry a point in time in either layer. A page Date can only cross as some other kind of value, and native code cannot hand one back as a Date. The fix needs a date kind in Value and a matching tag on the wire, plus tests in this file that pin down both.

For the native side I use a std::chrono::system_clock time_point as Value::Date. It is the standard type callers already use for times, and the variant simply gains one more alternative. It also needs isDate and asDate, and asDate gives none for other kinds, as the typed reads already do. The cost is range. system_clock cannot hold every date the page can, so the header has to say that dates outside roughly 1678 to 2262 arrive as null, and that invalid Dates arrive as null too. A bare millisecond double would avoid that, but it would lose the type and make dates hard to tell apart from numbers.

On the wire, a Date carries its milliseconds since the epoch in the existing number field, under a new Tag::Date, built through WValue::date. It does not travel as ISO text. A number matches what the page's getTime gives, round-trips exactly, and needs no parsing. The decoder has to check the value, though. NaN, infinity and anything beyond the page's range of kMaxDateMs either side of the epoch must be refused as malformed input. The bound itself must still be accepted, so the comparison is inclusive.

The JSON conversion is where edge cases bite. The output is UTC with exactly three fractional digits and a trailing Z. Negative times need floor division rather than truncation: one millisecond before the epoch has to print as 1969-12-31T23:59:59.999Z and not as something off by a second. Dates inside containers go through the same conversion, so a dictionary holding a date gives an object with a string member.

In JsonConversions, I test a date with non-zero milliseconds inside a dictionary, the negative one-millisecond case, the asDate round trip, and asDate on a number giving none. In the wire round-trip test, I add a negative-millisecond date as a sixth array item and check that both its tag and its number survive. In the malformed-input test, I loop over NaN, infinity, twice the limit and one past the negative limit. For each, I encode a frame from the message built earlier in that test, decode it without its four-byte length prefix, and expect a refusal. Then I confirm that exactly kMaxDateMs decodes. The loop needs NAN and INFINITY, so the file now includes cmath.

Beyond this file, the encoder and decoder, Value's comparison and conversions, and the page-side script all have to learn the new kind. The page has to send Dates as dates and rebuild a Date from the tag. The bridge harness tests check that behaviour end to end.